The main-window tests keep their whole setup inside this one test file: a fixed clock, temporary config and data folders, a settings store, recording dialogs, a modal-dialog guard, and helpers for loading the window and finding its controls. The window is gaining more behaviour that needs its own tests, such as interactive panels, a timer and a history menu. Those tests should be able to reuse the same setup rather than copy it. The existing window tests must keep passing without any change in what they check.

Today PelmiraWindowTest is a fixture class defined inside this test's anonymous namespace. It uses kNow and holds a ModalDialogGuard, two TestFolders, a QSettingsStore rooted in the config folder, RecordingMainDialogs, and an optional PelmiraWindow. loaded() builds ProgramInfo::this_build with the data path, constructs the window with fixed_clock(kNow), calls load, and shows the window unless it is unloaded or the exit mode is kDeleteForced. The other helpers are control<T>(), action(), panels_visible() and stored(). Because all of this sits in an anonymous namespace, no other test file can use it.

The window is growing. The input panel now takes a timer, the listing panel has a context menu and can select a row in the list panel, and there is a riremodos history action. Those belong in their own test files, and they need exactly this setup. So I am moving the fixture into a shared header, window_fixture.h, as testing::WindowTest. Here I keep PelmiraWindowTest as an alias, so none of the TEST_F names change. Copying the fixture into each new file would be the alternative, but the copies would drift, for example in the clock or in the show condition.

The moved fixture has to keep every member and helper the existing tests use, with the same behaviour: kNow, the show/no-show rule, and the "<missing>" default in stored(). The using-declarations for ModalDialogGuard, RecordingMainDialogs and TestFolder become unnecessary here, and the helper file probably needs its own includes. The real check is that the existing tests compile unchanged and still pass.